Some long lines in this card-picture test file are not laid out the way the project's formatter would lay them out. Other sources are being brought into line with that style at the same time. This file should be reformatted so running the formatter on it changes nothing. Reviewers can then see real changes without formatting noise, and nothing any test checks should change.

Three spots in this test file run longer than the formatter's column limit. The first is the colour distance sum in `differingShare`. The second is the signature of `verifyPairwiseDistinct`, together with the `QVERIFY2` message it builds from a chained `QString::arg` call. The third is the `QVERIFY2` in the test that checks nothing is painted outside the card's rectangle. The logic is fine; only the layout is wrong. I want to wrap them exactly as the formatter would: break the sum before the `+`, move the parameters onto their own indented line, put each `.arg(...)` on its own line, and break after `QVERIFY2(`.

I could fence these lines off with clang-format off and on markers, the way the options dialog test does for its data table. That is meant for hand-aligned tables, though, not ordinary expressions. Turning formatting off here would just hide the problem. Reflowing keeps the file under the same rule as everything else.

The risk is small but real. I must not change any operator, operand or argument order while wrapping. The distance threshold of 96, the `distance > 96` comparison, the share arithmetic, and the order of `codes[i]`, `codes[j]` and `share * 100` all stay as they are. The `within` line in the bounds test is long too, but I leave it alone and trust the formatter's own view of it rather than wrapping by hand. No new test is needed. The existing tests should behave exactly as before, and a second formatter pass over the file should produce no edits.